SinCosDegrees is meant to return sine and cosine rounded to single precision and then widened back to double. Under GCC 12 with vectorisation, that rounding is sometimes skipped, so results differ by compiler and optimisation level. The rounding has to happen reliably every time.

Right now SinCosDegrees computes rad as angle / 180 * kPi. It then casts std::sin(rad) and std::cos(rad) to float and back to double inline. The intent is that each component holds a value exactly representable as a float. GCC 12's vectoriser drops that double-float-double round trip for some of the uses of the result, so callers get the full double sine or cosine. That breaks any comparison or hashing that expects single-precision values. A plain cast is too easy for the optimiser to treat as removable.

I'll put the rounding in a small helper that stores the value into a volatile float and reads it back. The volatile access has to go through memory, so the compiler can't fold the conversion away. The cost is one store and one load per component, which seems acceptable here.

Both sin and cos go through the helper. The divide-before-multiply order stays as it is.

A test should check that each returned component equals its float-cast value, for angles such as 0, 30, 45, 90 and some non-round values, built with GCC 12 and vectorisation enabled. Other places in the project that use the same inline cast trick probably need a look too.